On the phone and PC touch button and action tables, the calculated caption, state and target address appear under separate columns named ActionCaptCalc, ActiveCalc and AadCalc. The design's own columns ActionCapt, Active and Aad stay empty and show nothing. These values should appear under the design's names, and the file should keep those columns empty as it does today.

Right now each of these three values has two columns. One is the stored column under the file's name (ActionCapt, Active, Aad), which stays empty. The other is a derived column with its own name, needed because a column name can belong to only one column. So anything that reads "ActionCapt" gets nothing. I'm letting one column carry both roles. It keeps the file's name, is marked keptEmptyInFile, and is calculated when shown. The kActionCaptCalc, kActiveCalc and kAadCalc constants stay, but they now resolve to the file names, so code that already uses them keeps working.

This touches touch_rows.h, both defineButtons functions, and the phone defineActions, where the first column from targetColumns(kAadCalc) becomes keptEmptyInFile and replaces the separate integer Aad column. The class comments in PhoneTables and PCTouchTables need rewording to match. The tests should check that value("ActionCapt") returns the calculated caption, that setting it is refused, and that the stored Aad cell is still empty.